Several names in the calculator code and its tests say less than they mean, or mean two things. `Outcome::TextOf` reads as a field's current text, but it gives the text a click last wrote. `RangeOf` names both the probe helper that looks up a field's plausible range and the callback type in the caution header. The pneumonia test wraps that helper in one that returns a pointer, while the DAS28 test's wrapper returns a reference. I want each name to say plainly what it gives, and the helpers to agree, so that readers stop guessing. Behaviour must not change.

The pneumonia window test has a static `RangeOf` wrapper around `calc::probe::RangeOf(pneumonia::kPlausibleRanges, field)`. The probe helper returns a reference, and the wrapper takes its address and hands back a `const calc::PlausibleRange*`. `rangeEdgesAndJustOutside` then runs `QVERIFY(range)`. The address of a reference is never null, so that check can never fail. Whatever the probe helper does with an unknown field, probably failing loudly, happens before the pointer exists. The DAS28 test's `RangeOf` already returns `const calc::PlausibleRange&`, so the pneumonia one is the odd one out. I'll make it return the reference and drop the empty check. At the `CautionText` call site the reference can be passed straight in, with no `*`.

Two places still want a pointer: the local `range` in `rangeEdgesAndJustOutside`, and `temperature` in the data rows. Both read `range->low`, `range->high` and the like. Rather than rewrite every use, I'll take the address at those two spots with `&RangeOf(...)`. It is the same object either way, so the values fed to the rows stay the same.

The wider confusion is the name `RangeOf`. The caution header uses it for a `std::function<const PlausibleRange*()>` type, a callback that gives the range a field is checked against right now. It may give none, for example when a unit text names no unit. That is a different idea from the lookup helper. I'll rename the alias to `CurrentRange` and update the signature of `CautionByRange`. Every place that spells the alias has to follow, so I need to go through the other callers of `CautionByRange` and check whether any of them names the type.

`Outcome::TextOf` gets the same treatment. Its own comment says it returns the text the click wrote last into a field, so `WrittenText` says that directly. Every caller has to be renamed. That covers this test's `Label1` and `Text11` checks, the DAS28, caphos, stone and guard tests, and `ResultMarks::Apply`. While I'm in those files I'll fix two smaller names. `kNeedsCheck` is the key of a Qt property, so it becomes `kNeedsCheckProperty`. Its string value stays `calcNeedsCheck`, so any property already set still matches. `StoneBandText` returns the closing part of the stone sentence ("分。评价：高风险。" and so on), not a band label, so it becomes `StoneSentenceTail`. Its test gets renamed with it.

This is a rename plus one signature change, so no new test is needed. What has to hold is that everything builds and the existing tests keep passing with the same expectations. That means the unfolded total still matches `WrittenText("Label1")`, and the click results still match the expected outcome. The range-edge rows must still sit exactly on `low` and `high` and 0.01 outside them. The caution text for an out-of-range `Text4` must be unchanged. The stone band edges at 0, 5, 6, 9, 10 and 13 must give the same tails. If anything else in the project still uses the old names, the build will point to it, and I'll fix each one as I find it.